Every test, benchmark and fuzz harness builds an OperationContext by hand, and each one repeats the same setup of sink, cancel flag, total steps, step, log path and game dir. These copies drift apart. Tests should get a correctly initialised context from one shared place, so runner behaviour is exercised the same way everywhere.

In the zip extraction fixture, SetUp assigns the sink to app_handle, makes a fresh atomic<bool> cancel flag, sets total_steps to 10 and current_step to 3, then adds the archive password. Other suites repeat this with small differences. Some set a log_path under veltrane_logs, and some set progress_state or stepDelayMs. Some benchmarks and the fuzz harness skip the cancel flag entirely. That drift is the real problem. When OperationContext gains a field, every copy has to be found and fixed, and the ones that get missed quietly go out of step.

I'm adding one shared helper that takes designated-initializer options: sink, game dir, log file name, timestamp, skip set, current step, extracted dir and settings. Each call site then states only what differs from the default. In this fixture that is the sink and step 3. The archive password stays separate because it is specific to this test. Every other call site switches to the same helper. A test should check that the extraction progress percentages are unchanged under step 3 of 10.